The parameter page works through the shared transport object, which gives it transactions, its log and its pauses all at once. That couples the page to a layer that other users (the Art-Net gateway, the CLI session, the address-map helpers) are also moving away from. As a result, the page's own log lines cannot be routed apart from packet dumps. The page should talk to fixtures through the RDM controller directly and keep its own log. Gets, sets and settle waits must behave as before.

Today ParameterPage holds an RdmTransport reference and leans on it for everything. Get calls Transact with kSingleExchange, so an ACK_OVERFLOW reply counts as no ACK. Set calls transport_.Request. Log and LogFor forward to transport_.Log, and the set operations and WritePage wait via transport_.Pause. The header comment describes this too: lines go "through the transport's log" and there is "one transaction per PID".

I want the page to take an RdmController plus a LogSink. Get becomes a single controller_.Send, which keeps the single-exchange behaviour the page has always had. I don't want the follow-up helper the CLI now uses here, because queued-message polling would change what the page shows. Set also uses Send, and the reply is awaited even for a broadcast, since the page has always read the line after every request. Whether Request behaved exactly that way for broadcasts still needs a check. Log becomes a guarded call to log_, so an empty sink is harmless. I'm adding a Pause that sleeps on the controller's clock rather than wall time, so tests with a fake clock stay deterministic. A Controller() accessor lets callers such as the address batch reach the controller without the transport.

Every place that constructs a ParameterPage has to pass the controller and a log sink now. The page's log and the controller's packet-dump log become separate streams, so wiring needs a look. The header include switches to log_sink.h and rdm_controller.h. Tests should pin down a few things: Get returns nullopt on an overflow or non-ACK reply, Set to a broadcast UID still issues one send, the settle pauses advance the controller's clock by the kSetPauseMs and kPauseBeforeReReadMs amounts, and logging with an empty sink does nothing.